The offline render tool and the measurement bench set the Velkor plug-ins' drive, operating level and bus role by computing normalised values themselves and looking parameters up by display name. That duplicates each parameter's range and choice order outside the plug-in, so a change there silently renders with the wrong settings. Settings should be applied the way the parameters read, such as "-18 dBFS" or "Group Bus", found through the plug-in's own parameter definitions, and a setting that does not take should fail loudly.

Right now the header exposes normalisedDrive and normalisedOperatingLevel. The first maps drive as (driveDb + 12) / 24, and the second assumes exactly the choices -20, -18 and -16 dBFS, mapped by integer arithmetic. The bench finds "Drive", "Operating Level" and "Role" by name, hard-codes the role as 0.0 for a group and 1.0 otherwise, and loads with the literal vendor "Zemdo". If any range, choice list or name changes in the plug-in, these copies drift without any error: a missing parameter is simply skipped.

I'd rather hand the plug-in the text a user would see and let its own text-to-value conversion do the mapping. So the header gets operatingLevelText, producing "<n> dBFS", and roleText, which takes parameters::busRole.choices at index 0 for a group and 1 otherwise, matching the old normalised values. It includes plugin/ParameterTable.h so callers address parameters by id (parameters::drive, referenceLevel, busRole) and not by display name. Automation still needs normalised values, because a lane sweeps the whole range, so setNormalised stays but takes a ParameterSpec row and finds by id. The vendor comes from VELKOR_VENDOR. The bench's load now chains setParameterFromText calls and returns nullptr with the error when one fails, and skips the role for non-bus paths. I still need to check how setParameterFromText reports text that matches no choice.

Edge cases are an operating level outside the choice list, and drive text formatted from a float parsing back correctly. A test should set each level and both roles from text, read each parameter's text back, and confirm that an unknown level produces an error and not a silent default. The rest is line rewrapping.